The end-to-end test harness cannot start the game with its standard error closed, and it cannot signal a running copy without killing the whole process group. Tests need both to check how the program behaves when stderr is missing and when it is asked to quit.

Right now Process::start always opens a file on descriptor 2: the stderrPath, or /dev/null when that path is empty. A child therefore never starts with stderr closed, and the program's own code for reopening missing standard streams never runs under test. The only way to stop a child is kill(), which sends SIGKILL to the whole group and then reaps it. That gives the program no chance to handle a quit signal the way it would in real use.

I'm adding a closeStderr option. When it is set, the file actions close descriptor 2 instead of opening the error file. In that case stderrPath is ignored. I'm also adding sendSignal, which calls ::kill on m_pid alone rather than the group and returns false when the process is no longer running. A test should check that a child started this way really has descriptor 2 closed. It should also check that sendSignal reports false once the child has exited. The fake-clock library probably takes descriptor 2 when it is free, so GameRun needs a way to turn that library off for these runs.